In the planner window, a held bet whose runner, kind, stake or odds is wrong gives no sign of the fault. The user cannot tell which cell to fix. Each bad cell in the held bets table should be marked, and its tooltip and accessible description should state the problem. The runners grid should behave the same way. The marks must update whenever the results are recalculated.

At present HeldTable holds only the planner and an edit callback. Its data() returns fixed tooltips for each column and never asks about problems. HeldKindDelegate is a plain QStyledItemDelegate. The problems are worked out into the planner's view, which gets replaced after each recalculation, so the model needs a reference to that view as well as the planner. It can then ask HeldCellProblem for the row and cell and return the text under the problem role, the accessible description role, and the tooltip role when the text is not empty. Otherwise the fixed column tooltips still apply. setData already maps a column to a HeldCell, so I will move that mapping into a shared helper rather than write it twice.

A new view changes no rows, only marks, so I need a ResultsReplaced that emits dataChanged across all rows and columns. It must be skipped when the table is empty, because index(-1, …) is not valid. The kind column keeps its own delegate, so HeldKindDelegate should derive from the shared problem-frame delegate. Otherwise that column would lose the frame. The window has to pass its view_ to the constructor and call ResultsReplaced when the view changes, which I still need to check. A test should pin down that a bad held stake returns its problem text under both the problem role and the tooltip role, and that a good cell keeps the plain column tooltip.